When the assembler writes an object and a listing is asked for, the listing is written straight away, before the code is placed. Its offsets are therefore only relative. The listing should come out in its final form after linking, with real addresses, and should show the C line for file and line directives.

Today asm_line_info holds an offset, a psect, and whether the line was placed. The text listing comes from asm_state's line_texts, which are kept under keep_line_text. Nothing in the state records that a listing should be finished later. I need two things in the state. The first is the path of a relocatable listing written beside the object, which the assembler names by giving the output a .rlf extension. The second is the name the final listing should take. The object writer can then emit a LISTRELOC record carrying both, and the link can produce the real listing. Both stay empty when no listing is wanted, and the record is skipped in that case. I put the names in the state rather than passing them to the writer, because the writer already reads everything else from asm_state.

Each line also needs a trace flag. A "file" or "line" directive then lists the C line it refers to instead of its own text. A relocatable listing is made only when an object is produced. Assembly-only output still gets a text listing at once.

Tests should check three things. The record names both paths. A listing made at once keeps the same form. Trace lines show the C line.